The layer list can only be worked with the mouse. Clicking picks a layer, dragging reorders it, and dragging a layer out deletes it. Keyboard users need a way in: Up and Down should move to the layer above or below, and Delete should remove the current layer. Layer 0 must stay protected.

Today LayerListView handles mouse presses, moves, releases, double-clicks and viewport events. Each change goes to the editing service, and the list follows the service's signals. Keys fall through to QListView's own handling, and that only moves the view's cursor without telling the service. So I am overriding keyPressEvent. It sends Up and Down to m_doc.selectLayer and Delete to m_doc.removeLayer, the same way the mouse paths go through the service. Going through the service keeps the service as the single source of truth. The rows list the topmost layer first, so Up means current + 1. I clamp that to LayersCount() - 1, and Down clamps at 0.

Delete does nothing when the current index is 0, so layer 0 is never removed. If the view isn't attached, there's no design, or any modifier other than the keypad one is held, I pass the event to QListView. This leaves shortcuts and keypad arrows working. Other keys pass through too. A test should check the clamping at both ends, that Delete on layer 0 is ignored, that Up raises the current index, and that a modified key such as Ctrl+Up falls through. The class comment should mention the keys.